The repository code keeps writing its own small wrappers around the Python C API. One file has its own way to turn a null C result into the pending Python error, and another has its own rich compare. The new understanding-cache upkeep code needs the same operations plus equality and membership tests. These should live in one shared host header, so each new module stops copying them.

Today the `checked` helper sits in an anonymous namespace inside one repository source file. The callers code defines its own `compare` (and clamping) locally. The new understanding upkeep file wants `checked`, `==` and `in` with the host's semantics, and copying them again would spread near-identical error-handling code. I'm adding declarations to the host header next to `format` and `truthy`: `checked`, `raise_value_error`, `equals` and `contains`. Each of `checked`, `equals` and `contains` turns a C API failure (null, or a negative return from `PyObject_RichCompareBool` or `PySequence_Contains`) into `nb::python_error`, so the pending exception propagates unchanged.

`raise_value_error` takes a handle rather than UTF-8 text. `nb::value_error` would need a C string, and messages built from user paths can hold lone surrogates. The old local `checked` has to be removed and replaced with `using host::checked`. Tests should pin down three things: an exception raised in `__eq__` propagates, containment raises for non-containers, and a ValueError message keeps surrogates intact.